The server-finding rule differs by entry point. An update run handed an empty record from a window whose discovery failed uses it as is, and so does the command-line server lookup. Only recovery treats it as absent and looks again. Every path should behave the same way: use a real record it was given, otherwise discover the server once, and fail clearly if that discovery fails.

Today three places hold their own copy of this logic. UpdateRun::ServerParams keeps a known-flag and copies settings_.serverParams whenever it is set, so an empty record from a failed window discovery goes into the run. Recovery::ServerParams discovers only when its optional is empty. The "recover" command patches around that by resetting a record whose ServiceName is empty. DiscoveredServer returns c.server directly, empty or not. The root cause is that "nothing" and "an empty record" mean the same thing but are checked in only one place. I want one small KnownServer class in fbserver/known_server.h. It takes the optional and treats a missing record or an empty ServiceName as unknown. Get() calls GetFBServParams once and caches the result. I'm choosing this over copying the recover-command reset into each caller, because that patch is exactly how the paths drifted apart.

UpdateRun and Recovery then hold a KnownServer member. The recover command passes c.server through unchanged. DiscoveredServer keeps its error wrapping around Get(). I should also update the serverParams comment. A discovery that throws leaves nothing cached, so a later Get() tries again. The test should check three things: a given record comes back unchanged; for both a missing record and an empty one, the first Get() discovers and a second Get() still returns the cached value after the registry is broken; and a fresh KnownServer against the broken registry throws Error.